The fingerprint store reuses a cached fingerprint whenever a file keeps its device, inode, size and modification time. A file whose contents are rewritten in place at the same size, with its modification time set back (for example with touch -d), is therefore taken as unchanged. Such a file gets the old fingerprint, which is wrong. Stored entries should be tied to the file's change time as well, so that a rewrite like this is found and the file is decoded again. Stores written in the current layout must still open, and their cached entries must stay usable.

Today an entry counts as the same file when device, inode, size and modification seconds and nanoseconds all match. The existing test case says as much: a rename or move keeps those four and is found, while a nanosecond change in modification, another size, another inode or another device is not. The gap is that a program can write other bytes into a file without changing its length and then put the modification time back. None of the four fields show it. Only the inode change time moves, because the kernel sets it on every write and metadata change and user space cannot set it back. So the identity needs the change time, and the store has to keep it.

Putting the change time into RFileIdentity and into the record is straightforward. EncodeRecord writes a one-byte flag, and after it the seconds and nanoseconds when they are known. The reader, ReadChange, accepts only the values the writer produces: a flag of 0 or 1, and nanoseconds between 0 and 999,999,999. The field is read only when the revision is 4 or higher, so older records still parse. A record from before this layout gets a marker, kChangeUnknown, in changedNanoseconds. A real stat result never holds that value.

The old records are the harder part. I could throw away entries that have no change time, but then every user's whole library would be decoded again after the upgrade, which is the cost the store exists to avoid. I would rather have an entry with an unknown change time match on the other four fields. On that first match it takes the file's current change time as its own, and from then on it is held to it. SameFile does the comparison, and Find probably has to write the adopted identity back. This accepts that a rewrite done before the upgrade is not caught. That is the same exposure as today, and it closes after the first look.

Edge cases to get right. After adoption, a later lookup with another change time must fail. That must hold within the same session and also after a reopen, so the adopted value has to be saved. An entry never looked up after the upgrade keeps the unknown marker through our own save. So a save has to be able to write a record without a change time, which is what the flag is for, and that entry must still be found afterwards by everything but the change time. Replaced, used when an inode changes, has to carry the unknown state along unchanged. A file that differs in modification time must not be adopted.

Tests in this file: the Identity helper gains change-time fields, and the identity case list gains a file rewritten with its modification time set back, which must not be found. I also rename the "renamed" case to "folder renamed", since a rename of the file itself may change ctime on some file systems. For the migration I build revision-3 records by hand with the test record writer, extended with a flag for the third layout (no second fingerprint, no failure), and check six things: adoption, refusal of a file with another modification time, rejection after adoption, an entry carried through Replaced, the upgrade to kRevision on save, and that an entry not looked up since the upgrade still matches.

Beyond this file, an identify test should do the real thing end to end. It rewrites an MP3 in place with other audio of the same size, restores the modification time with touch -d, and checks that exactly one new decode happens and gives the new fingerprint.